The device-choice tests check "only a modem loads a modem profile" in two separate parameterised tests. One covers the modem named in the settings at startup. The other covers the modem chosen later in the options. Each builds its own phone, and the second skips LoadAll entirely, so it never checks the flow a user actually follows: start up, then change the modem. I want one test per device kind that walks through that whole sequence on a single phone, so the suite is shorter and tests the real order of events.

Right now OnlyAModemLoadsTheProfileOfTheModemChosen creates a bare CPhone. It loads the "Modem in use" profile, sets fUseHiPhone and nTAPI from the case by hand, sets sModem to "Modem chosen", and calls FollowSettings. It expects the profile name to switch only for DeviceKind::SerialModem. OnlyAModemReadsTheProfileOfTheModemNamedAtStart starts from a CMemorySettingsProvider holding sModem=Modem named and the case's fUseHiPhone, then calls LoadAll. It checks the device kind and that m_sModemName is "Modem named" for a modem and empty otherwise. Both tests rebuild the same fixture state, and the first sets the kind-selecting fields in a different way from the second.

I will merge them. The settings-driven start stays as it is, and the options change becomes a second step on the same phone. After the startup checks I load "Modem in use", set sModem to "Modem chosen", and call FollowSettings. A modem should then show "Modem chosen" and any other kind should keep "Modem in use". The kind now comes only from the loaded settings, so I no longer assign fUseHiPhone or nTAPI by hand. A local bModem flag replaces the two repeated kind comparisons.

There is one edge case to watch. In the non-modem cases, LoadAll leaves the profile name empty, and FollowSettings must not load anything, not even the modem named at start. The final expectation catches that. The same kind of merging is happening in neighbouring test files, where the setup wizard and line-answer tests become parameterised, so this change fits that tidy-up and needs nothing in production code.